The dial repaints every time the needle is drawn. The display sequence draws the needle at its rest position and then at the reading within one frame, so the intermediate needle gets copied to the screen. A steady reading then repaints the dial every frame instead of painting nothing. What a frame changes should reach the screen once, when the frame ends. Calls that no frame end covers should still appear soon after.

Right now `KDrun` finishes by calling `showChanges()`, and it does so even on the early return when `m_arc.needle` gives no needle. So every needle draw compares the image with `m_shown` right away and repaints what differs. With a rest draw followed by a reading draw in the same frame, the first call shows the needle at zero and the second moves it back. The diff against the shown picture is therefore never empty, even when the reading is steady. The fix is to stop flushing inside `KDrun`. It should only note its drawn area through `touched()`, like any other drawing, and the frame owner flushes once. I'll rename `showChanges()` to `commit()` and make it public so the display sequence can call it at the end of every frame. That sequence code still needs a look, because it must start making the call.

I'm keeping the posted `ShowChangesEvent` as a fallback. Drawing that nobody commits still shows up once the event loop runs. `commit()` clears `m_checkPosted`, so the next `touched()` posts again, and `paintEvent` still commits first so a repaint never shows stale pixels. On the early return nothing new was drawn, and any earlier touches are already queued. The header comments have to describe the commit model. The tests should run KDsetup, then KDrun(0), then the reading. A steady reading with commits must paint zero times. Screen contents must match the image both on committed frames and on frames left to the event loop.